The test that checks every registered host type converting both ways is a long run of separate assertions, one per variable in each direction. When a conversion breaks, the output shows scattered single mismatches with no overall view, and it is tedious to read or extend. I want each direction checked as a whole: script-side values checked in the form a user would see them printed, and host-side values compared together so that a failure shows every value at once. The coverage must stay the same, including the width, sign and exactness cases.

Right now EveryTypeConvertsBothWays registers eleven host variables and then checks each script value with its own accessor: ZncEqual against flo() for the two floats, fixnum() for the integers, and string() for the three texts. Some of these carry a message explaining the case: the low 32 bits of unsigned long, zero-extension of unsigned short, sign-extension of short, and a null text reading as empty. After toHost() it checks seven host variables one EXPECT_EQ at a time. This works, but it is verbose. A regression in the integer narrowing usually trips several lines, each reported on its own.

For the script side I will use a table of names and expected printed forms, and loop over it with a structured binding, streaming the name on failure. Comparing printed output checks the type and the value in one step: a float shows as "1.500000" and a text shows with its quotes, so a fixnum that should have been a float cannot slip through. This relies on the pxstest `printed` helper returning something comparable to a C string. It probably already exists, but I still need to confirm that. The explanatory messages move into a short comment above the table. The check that the `cs` text is copied rather than aliased has nothing to do with printing, so it stays as its own EXPECT_NE on the pointer.

For the host side I will tie the seven variables into a tuple and compare it with a tuple of the expected values. The tuple type is spelled out so each literal takes the host type: unsigned short, short, unsigned long, long, unsigned, float, double. GoogleTest prints both tuples on failure, which is the overall view I want. The one edge worth care is 16777217.0. It is exact as a double but not as a float, so it must stay in the double slot for the check to still prove that an integer converts exactly. The checks on `cs`, `zs` and the later assignment stay as they are. I need to add the `<tuple>` include.

The environment test RegisterVarAcceptsEveryHostTypeOnce in the other test file has the same pattern, so I will give it the same treatment. There the char* goes into a std::string slot, with a guard so that a null pointer yields "(null)" rather than crashing inside the std::string constructor. The tests should still pin down every value the old assertions did: wraparound to host width, sign and zero extension, text copying, and exact integer-to-double conversion.